The qzad export sends every string target, bytes included, through the local replace-in-place write. A "scheme://" address therefore fails instead of reaching the Parquet writer, and a leading "~" is not expanded. The other table exports already get this right. All exports should treat targets the same way, so each one behaves like the Arrow writers while keeping local overwrites safe.

Today `export_qzad` decides with `qv::is_path_like`, which is true for any str, any bytes and any os.PathLike. Every such target goes to `qv::atomic_write`. An "s3://…"-style text is then treated as a local file beside which a temporary is made, which cannot work. A "~/x" path is not expanded before `atomic_write`, so probably the folder lookup fails even though `pq.write_table` itself expands it. Bytes also take the local route, while the writer would reject them. `export_table` elsewhere already has the right rule in `is_uri` and `is_local_path`, with `expanduser` applied before `atomic_write`.

Rather than copy that rule into a second place, I move it into the shared header as `write_target`. It takes the target and a writer callback and picks the atomic route or a plain pass-through. `is_path_like` goes away, and both callers shrink to one call. Edge cases to keep: a scheme must start with a letter and contain no characters outside letters, digits, "+", "-" and "."; a "://" at position 0 is not a scheme; text with lone surrogates must still encode. Tests should pin down that a URI reaches the writer unchanged, that "~" expands, that bytes and file objects pass straight to the writer, and that a failed local write leaves the earlier file intact.